The JSON projection benchmark ends by reporting its ratio to the plain nlohmann::json floor at 10,000 rows. That ratio is computed from wall-clock time, so other jobs on the machine skew it and it swings between runs. It should be a stable measure we can compare across runs.

The reporter subclass collects a per-benchmark time in seconds, keyed by `run.benchmark_name()`, for every run with iterations > 0. It then defers to `ConsoleReporter::ReportRuns`. The stored time comes from `GetAdjustedRealTime()` divided by the unit multiplier. Real time includes any time the process sits descheduled, so a busy machine inflates one side of the ratio unevenly and the final figure drifts. The benchmark runs single-threaded code in the measured loop, probably, so CPU time tracks the work done. Switching to `GetAdjustedCPUTime()` keeps the same unit conversion and leaves the ratio computation alone.

The header comment that explains the 10,000-row ratio should now say it is by CPU time and why. The console output still shows both times. A check should confirm the ratio uses the CPU column, for example by comparing it against the printed CPU values.